Page images are saved into the program's own scratch folder through the full safe-replacement path, with a temporary file and a flush to disk on every page. That is wasted work for throwaway data. These writes should be quick, should never overwrite an existing file, and should leave the files readable only by the user.

Today PageImages::Add encodes each picture and hands the bytes to ReplaceFileContents. That goes through FileReplacement: a temporary file, a flush, then a Commit that swaps it into place. The guarantee is useful for documents the user keeps. For page pictures in a folder we own and discard whole, it costs a sync per page and buys nothing. Overwriting an existing page file would also hide a numbering mistake instead of failing. I'd rather add a separate function that opens with O_CREAT|O_EXCL and mode 0600, writes everything, and closes. If the write or the close fails, it unlinks the partial file and returns false. I won't add a "no sync" option to FileReplacement, because that would blur what it promises.

The test should pin down several things. The file holds the written bytes and has mode 0600. A second write to the same name is refused and leaves the original content intact. A path inside a missing folder fails. After all of that, the folder holds exactly one entry. The call site in PageImages::Add switches over to the new function.